The script loader still reaches into global state and headers owned by other layers. It reads the global `g_script` directly, and it includes headers from the app, exec and script layers to get at the script context, the load pool, errors and declaration handling. This ties the label and line-building code to those layers and makes the loader hard to separate or test on its own. The goal is for the label and script-line code to depend only on shared base facilities and a narrow declaration interface. Behaviour must not change: label lookup, duplicate-label reporting, placeholder creation and line appending all work as they do today.

Right now this file reads and writes `g_script` directly. `AddLabel` links a label onto it. `FindLabel` walks `FirstLabel` and skips the placeholder's empty name. `CreatePlaceholderLabel` creates the placeholder once. `DefineLabel` bumps `LabelsAwaitingLine`, and `AppendScriptLine` builds lines from the context. For that it pulls in `app/script_context.h`, `exec/errors.h`, `script/declarations.h` and `script/load_pool.h`. The neighbouring files are moving the same way. The declaration and class-declaration code moves under objects and into a `decl` namespace, and function state moves to `Objects()` and globals to `Values()`. The loader uses `ShowErrorBox` in place of the GUI message box. This file has to follow, or it keeps the old layering alive.

I'll swap every `g_script` use for the `Script()` accessor. I'll repoint the includes to `base/script_context.h`, `base/error_sink.h` and `base/load_pool.h`. The declarations header becomes `script/declaration_hooks.h`, since the real declarations now live in objects. I could include the moved `objects/declarations.h` directly, but that would make the script layer depend on objects again. A hooks header keeps that dependency narrow.

The logic must stay the same. `CreatePlaceholderLabel` now calls `Script()` twice, which is fine as long as the accessor returns the same reference each time. That is worth checking where `Script()` is defined. The case-insensitive `CompareStringOrdinal` match and the empty-name skip stay untouched. I still need to check that `ReportLoadError`, `PoolNew` and `PoolCopy` are reachable through the new headers. A test should pin down that a duplicate non-hotkey label is reported and a hotkey one is not. It should also cover that lookup ignores case and never returns the placeholder, and that the placeholder is created only once.